When 1-bit images are projected with the dark-wins mode or resized with nearest-neighbour sampling, the unused bits at the end of each row are not reliably zero. They may be set, or may hold whatever the destination held before. Writers copy these padding bits into saved files, so output can differ between runs and contain stray data. Every row's bits past the last pixel should come out as 0 in both operations.

In Project, a 1-bit row is filled first, and a hit sets a pixel's bit to brightWins. When brightWins is false the fill is probably all ones, so the bits past pixel w stay 1. I clear them only in that case. If w % 8 is non-zero, I mask the last used byte with 0xFF00 >> (w % 8), which keeps the high w % 8 bits. Then I zero the bytes from used up to rowLen. When brightWins is true the fill is probably zero and the padding is already clean, though I should confirm how the row is filled. When w is a multiple of 8 no mask is needed, and the memset covers the whole-byte padding.

In ResampleNearest, the ie1g branch calls SetBit for each of the w pixels and never touches the bits after them. Those bits keep the destination's old bytes. I could mask the tail afterwards as in Project. Zeroing the whole row with memset over rowLen (from GetRowLen) and then setting only the true bits is simpler, and it also drops the false writes. The other formats copy whole pixels and are left as they are.

A test should use widths that are and are not multiples of 8. It should check that the padding bits and bytes are zero after a dark-wins projection and after a nearest resample into a destination filled with 0xFF beforehand. It should also check that the pixel bits themselves do not change.